The CLI escapes device and profile names before printing them, so a name with control characters cannot forge an extra output line. That escaping sits as a private helper in one command file. Other CLI output that prints names needs the same treatment. The rule should live in one shared place, so every command escapes names the same way and the copies cannot drift apart.

Today Shown in this file takes a UTF-16 name, converts it with mw::ToUtf8, and walks the bytes. A backslash becomes a doubled backslash. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xNN. Everything else passes through unchanged, so multi-byte UTF-8 stays intact. Other commands probably need this rule too, and they may hold UTF-8 text already. So I am moving the byte loop into a shared CLI fields header as mw::cli::Shown, which works on UTF-8. The local Shown keeps its u16string_view signature and just converts and delegates, so its existing call sites here stay as they are.

The shared version must keep the exact escaping rules, including backslash being escaped first in the sense of being doubled. That keeps the output reversible. A test should pin these down: the output for a backslash, for \n, \t and \r, for a byte like 0x01, for 0x7f, and for a non-ASCII name passing through as-is.

The snprintf use leaves this file. Whether its <cstdio> include is still needed here is worth checking.